The automation sources and their tests do not follow one consistent layout. Include order differs from file to file, trailing comments use two spaces in some places, and some short functions and switch cases are squeezed onto a single line. Bring this file in line with the project-wide layout so that automatic formatting stops producing noise in reviews.

This file includes "DispatchDriver.h" first, then <cstring>, then "ComRuntime.h". Its trailing comments, such as the VARIANT_TRUE note in COleDispatchDriver::ToLong and the namespace closer, use two spaces before the slashes. The sibling sources and the runtime tests are being brought to the same rules: the own header first, then project headers, then system headers as a separate group, and one space before trailing comments. Short bodies and case labels are also broken onto their own lines, though nothing like that needs changing here.

The change is purely about layout. No statement in CopyMessage, GetErrorMessage or ToLong changes meaning. Moving <cstring> below "ComRuntime.h" only matters if that header relies on something <cstring> brings in, and it still compiles either way because the own header comes first. No new test is needed. The existing dispatch driver tests should still pass unchanged.